Two test suites each carry their own copy of the helper that asks ffprobe about a recorded movie, and the copies have drifted. One silences ffprobe's error output and always removes its scratch file. The other lets errors reach the test output and leaves the scratch file behind when ffprobe fails. The "wait for the program's new window" loop is also pasted into three test fixtures. I want one shared way to probe a movie and one shared way to wait for a new window, so the suites behave the same and later fixes land once.

In this end-to-end test, `probe` runs ffprobe with `-count_frames` and the format/stream entries. It redirects the output to a `.probe` file next to the movie and sends stderr to /dev/null. It parses key=value lines only when the command succeeded, and it always removes the file. The recorder test has a near-copy with two differences. Its stderr is not redirected. It also returns early on a nonzero status, so the `.probe` file is left behind in that case. The fixture's `SetUp` here resets `window` to 0 and then polls `server->windowsOfClass(windowClass)` for a window missing from `before`. It gives up when the process stops running. The same loop appears in two other fixtures, and they differ only in which server, process and window variable they use.

I'll move movie probing into a shared test-support header, included by both suites, as `probeMovie(path)` that returns the same map. It should probably follow the behaviour of this file's copy: quiet stderr, and clean up the scratch file whether or not ffprobe succeeded. Callers only need an empty map on failure, and this test already asserts on that. For the window, I'll give the X test server a `waitForNewWindow(className, before, process, timeoutMs)` method. The server already owns `windowsOfClass`, so it is the natural home, and it is better than a free function that takes the server. The method starts from 0 and returns it on timeout or early exit. That makes the separate reset of `window` here redundant.

All three fixtures and every `probe` call site move over, and the now-unused local helpers go away. Any includes that only the old code needed are worth checking. The existing tests already pin this down. The window must be nonzero after start, with the log tail shown otherwise. The saved movie must probe as non-empty, be a "mov" format with one stream, and have h264 frames. A failed probe should leave no stray `.probe` file, and that is worth confirming too.